The dialog key-handling tests build the object names of indexed controls (a name plus an index) by formatting the string themselves. That duplicates a naming rule the dialogs already own, so if that rule ever changes, the tests silently fail to find their widgets. The tests should follow the production naming.

Today the `type` helper and the focus-target lookup in `EscAndReturnNeverDropWhatTheUserDid` each rebuild an array control's object name with `QString("%1(%2)").arg(name).arg(index)`. That format is a private copy of whatever the dialog code uses when it names repeated widgets. If the production naming moves to a different separator or base, `control<QLineEdit>` or `findChild` returns nothing. The test then fails at the lookup instead of checking key behaviour, or it checks against a stale convention. I call `platform::arrayName(name, index)` in both places so the tests share one source of truth with the dialogs. I still need to confirm that this is the exact function the dialog builders use, and that this test file can see its header.

The `index < 0` branches keep using the bare name, so non-array controls behave exactly as before. `typeInto` probably builds the same name internally. I should check it and switch it too if it formats the string itself. No new test is needed. The existing cases already show the naming agrees, because every indexed focus target has to resolve to a non-null widget.